Each wide-instruction file in the raster code works out for itself whether AVX2 or AVX-512 can be built, and how to turn those instructions on and quiet their warnings. Each also uses its own guard macro. They should all follow one shared definition, so the wide paths are built under the same condition everywhere and cannot drift apart.

Today the vertex header decides on its own whether the eight-wide path exists. It defines ZTARN_VERTEX_AVX2 when __x86_64__ and __GNUC__ are set, and it includes emmintrin.h and xmmintrin.h under __SSE2__. The AVX2 source file wraps vertex_lanes.h in GCC push_options with target("avx2"). The edge walker and the covered-pixel code each have their own macro and attribute spellings, and their own diagnostic pragmas. I want one instruction_sets header to provide the guard (ZTARN_RASTER_WIDE), the target markers, and the warning on/off pairs. The vertex header then only needs to include it, drop its local macro, and mention in its opening comment that the eight-lane build sits between ZTARN_AVX2_BEGIN and ZTARN_AVX2_END.

Moving the guard touches every user of the old macro. That includes shadeVertices, which calls shadeEightAtATime when the guard is set, and the AVX2 file itself. The SSE2 path still tests __SSE2__, so the shared header probably has to supply the SSE intrinsics too. I need to check that.

For tests, the results of the scalar path and the eight-wide path should stay bit-identical. Builds that lack the wide guard should still compile and link.